When a far end answers over TLS with a sips: Contact whose handshake never finishes, the ACK sent there sits behind that handshake. If the host puts the call on hold or hangs up meanwhile, the re-INVITE and the BYE queue behind it too. The far end then never learns that its answer arrived or that the call ended, for as long as the handshake stalls. Once the call ends, the ACK and the BYE should go at once to where the INVITE went. A hold asked for meanwhile should go out once the connection is ready.

Today the session layer learns about a watched sips: hop only when it is lost. SecureHops::Check logs the failure and calls the lost handler, and InviteSessions::OnHopLost ends the call as for an answer it cannot send to. Drop also sends the goodbye toward the INVITE's target, but only when Admit fails and a secure answer is held. Nothing covers a hop whose handshake is still running. Its ACK, and anything sent after it, waits in the TLS connection. When the host hangs up, the dialog still points at the far end's own address, so the BYE queues behind the same stalled handshake. Once the call is dropped, nothing is left to give up on that hop.

The fix has three parts. First, SecureHops needs to tell whether a watched call's connection has shown a checked certificate yet. Unsettled(id) is true when the call is watched and ReachOf for its host and address is anything other than kReady. Drop asks this before Forget. If the hop is unsettled, Drop points the dialog at the INVITE's target and acknowledges the held secure answer again there, so the BYE follows to the same place. The old path through PointAtTarget stays for a hop that can no longer be reached.

Second, a re-INVITE must not be queued behind the handshake, because it would hold the BYE back just as the ACK does. While the hop is unsettled, Modify only stores the offer on the session and returns 0. That offer has to be sent once the connection is ready. So the handler changes from "lost" to "settled" with a reached flag: Check reports every entry it erases, with reached set when the reach is kReady. OnHopSettled sends the waiting offer when reached and takes the old lost path otherwise. I keep a single handler rather than adding a second callback, because Check already walks every settled entry in one pass.

There are edge cases. AcknowledgeAtTarget does nothing without a secure answer, and it releases that answer afterwards so a later path cannot use it twice. If the handshake completes before the hangup, the ACK should arrive at the far end's own address with the INVITE's CSeq. The held re-INVITE should then go out there with a higher CSeq, and the BYE should go to the Contact. A call dropped with an unsettled hop must not also send the stored offer anywhere.

The new test needs a listener that holds its handshake back, the relay, and a helper that produces a call answered from that held address. Those helpers belong beside the existing fixture, so I move SecureFarEndTest, the certificates and NextOf, MethodsWithin and AnswerWith into a shared header that this file includes. That header probably suits other secure far-end tests as well.

The test runs three cases: hung up, held then hung up, and held, connected, then hung up. When the handshake never ends, the ACK must reach the target with the INVITE's request URI and CSeq, and the BYE must follow there. After that, nothing else should reach the target within 300ms, so no re-INVITE or second BYE leaks out, and the held listener should record no handshakes. When the relay is released before the hangup, the ACK, the re-INVITE and its ACK reach the own address, and the hold flags become {1}. The BYE then uses the Contact, and exactly one handshake happens. Every case must end with the call ENDED and no live calls.